When the doctor reads a config or key file, its line rules mask the secrets in it, such as a password on a credentials line or the body of a private key. The same value can then show up elsewhere, in command output, a log or another file, without the line that gave it away. There it passes through unmasked. Secrets found in a file should stay masked wherever they appear later in text sent to the model or shown to the person. The same must hold in output tails cut to a window, including a window that starts partway through a key's body.

Today `SecretMasks::Masked` runs `known_.Mask` over the text, then `RedactKeyBlocks`, then `MaskLogSecrets` on each line after the format's line rules. Only the known secrets are matched anywhere in the text. Everything else depends on context: a key block needs its armour around it, and a credential needs its own line and a known `FileKind`. A value that a file's rules recognised is lost once the text no longer has that context. So a password copied into a connection string, or a key body echoed by a tool, is only masked if some other rule happens to catch it.

I want to collect what the rules actually masked out of a file and carry those values forward. `FindFileSecrets` should run the same steps as the person-facing path, minus the known secrets, since those are masked anyway. First comes `RedactKeyBlocks` on the whole text; comparing its output with the input gives the key bodies. Then each line of the keyless text goes through the line rules, and comparing each line with its masked form gives the values along with their line. To keep the two paths from drifting, I'll pull the per-line step into a static `MaskLine` that both `Masked` and `FindFileSecrets` call. I use `RedactCredentialsLineAfterKeyBlocks` as the rule set. `Masked` then applies the stored file secrets right after the known secrets and before key blocks. `LongestForm` must take the larger of the two sets, because tail trimming depends on it.

I could have added the found values to `known_` itself. But the new collection matches key bodies and line-bound values differently, and storing it behind a shared const pointer keeps copies of `SecretMasks` cheap. `AddFileSecrets` replaces the stored set rather than merging, so callers must gather every file's secrets into one collection first. That caller-side wiring, plus the header declarations, the new masked-values helper and `NeedsWholeLines`, lives in other files and still needs doing.

The tail window is the subtle part. `MaskedTail` currently drops the first partial line before masking whenever the kind is known. If the window starts inside a key body, dropping that fragment first leaves the rest of the body with nothing to anchor it. It should be masked as it would be in the full stream and then removed. So I'll mask first, then drop the first line when `dropped_before` holds and whole lines are needed. With masks present that is `NeedsWholeLines(kind)`, which probably also covers the case where file secrets exist under an unknown kind; without masks it stays the old kind check. After that comes the existing `CharacterStartFrom` trim by `LongestForm`.

Edge cases to watch: `files_` being null everywhere it is read, and a file with no trailing newline. In the line loop, `find` returning npos is clamped to the size, and the loop stops at the end. A tail with no newline at all should be erased entirely when whole lines are needed. The leading continuation-byte skip of up to three bytes still happens before UTF-8 repair.

Tests should check the following. A password taken from a config line is masked when it appears bare in unrelated output. A private key body is masked when it appears without its armour. A tail whose window begins mid-key still hides the remaining body lines and begins after the first newline. `LongestForm` grows when a file secret is longer than any known one. Finally, `Masked` gives the same result as before when no file secrets have been added.